When a lab pressure recording is imported and both feet are picked, both scans get written beside the recording, but only the first is loaded. It lands in whatever foot its scan seems to belong to, and the other foot is left as it was. The import should fill each foot of the pair with its own scan and then show the first one. That way an operator who imported both feet actually gets both feet to work on.

Today load_into_pair takes only a path. It picks the foot from foot_for(scan_side(path)) and asks before discarding unsaved steps. After loading, it calls fill_partner, which fills the other foot with the importer's partner. The import path hands just the first written file to load_scan_path, so the second scan is never loaded. Even the first relies on side detection, although the importer already knows each scan's side. I'll give load_into_pair an optional target foot. When it is given, that foot is used directly, and fill_partner is skipped, because the caller loads the other foot itself. Without the skip, the partner guess would fill the other foot only for it to be replaced right away, or it would trip a second discard prompt.

A new load_scans_into_feet loops over the (foot, path) pairs. Each load still asks when its foot has unsaved steps. Afterwards it calls show_foot for the first scan's foot if g_foot is on a different one. It takes an empty list safely. A refused or kept load doesn't stop the loop, and that is probably acceptable. The header gets a declaration with the vector and utility includes, and the import dialog's comment needs updating. A test should load a right scan, import both feet, and check that each foot's scan_path is the matching _L or _R file.